Recording video from the viewer is tied to a generic OpenGL widget. Now that the viewer canvas no longer derives from QOpenGLWidget, the recorder no longer builds. It must keep capturing each frame from the canvas at the size fixed when recording started, even if the window is resized.

Today VideoRecorder::initialize takes a QOpenGLWidget and stores it. In saveImage it tries qobject_cast to ViewerCanvasGL and falls back to grabFramebuffer on the plain widget. The canvas is becoming a QWidget that paints into its own frame buffer object and shows that through an embedded native window. It is no longer a QOpenGLWidget, so the recorder can't keep it in that type, and the fallback branch has nothing real left to serve. I'll have the recorder take and hold a ViewerCanvasGL directly and read lastFrame() every time. That also removes the null-cast path.

The crop to _width and _height after a resize stays as it is. The QOpenGLWidget include goes away. Callers of initialize and the type of _widget in the header have to match, which still needs a check. A test should record across a resize and confirm every saved frame has the size recorded at the start.